The helper program that plays an already running copy only prints "listening <pid>" after it holds the single-instance name. Tests cannot learn its start mark, the boot time and pid by which a newer copy decides who is older, before that point. The helper should report its start mark as soon as it starts, so that tests can order and check copies by it.

Right now the helper builds a qm::SingleInstance from the name in argv[1]. Its only output is the "listening <pid>" line, printed when ready fires, using QCoreApplication::applicationPid(). If a test wants to check how the newer and older copies are ordered, it sees nothing until the name is held. It never sees the values the instance actually compares. SingleInstance already exposes startMark(), with bootNanoseconds and pid, so I print both in a "started" line right after construction and flush stdout straight away. Then a reader that waits on the pipe is not left hanging on buffered output.

I keep the "listening" line unchanged so the tests that already wait on it still work. Tests that read the first line must now expect "started" to come before "listening". I print pid from the mark rather than from applicationPid, so the test sees exactly what the comparison uses. The %lld format assumes both fields are 64-bit; I should check their types, which probably need a qint64 or long long cast. A test should check that "started" comes out before "listening", that its pid matches the process, and that the boot value is greater than zero.